The string builder's length pass does a checked add and records an overflow flag for every part, and callers must test that flag as well as the size limit. Oversized results should still be refused, through a single size check and a cheaper accumulation.

Today BuildParts keeps total as a 32-bit value. Set adds each part's length with __builtin_add_overflow and ORs the result into tooLong. StringBuilderCore then checks both tooLong and total against 0x7FFFFFFFu - kSpareBytes before it sizes the room. I would rather widen total to 64 bits and make Set a plain add. Each length is a uint32_t and the number of parts is capped by kMaxBuildParts, so the sum cannot wrap. That lets tooLong go. The one comparison against the 2 GiB limit then rejects every oversized request, including one whose 32-bit sum used to wrap around to a small number.

Anything that reads parts.total now gets a 64-bit value. TakeElementRoom narrows it to uint32_t and relies on the earlier check having bounded it. The room size needs an explicit cast to size_t. Any other reader of tooLong or total still needs a look. A test should pin down three cases: a total just under the limit is accepted, one just over it fails with kErrorHeapAlloc, and parts whose lengths add past 4 GiB still hit the fatal error instead of wrapping.